The palette's settings file is read in more than one place. The model loads it, the window works out which items get buttons, and tavrelo-cli's check reads it again with its own decoding, line-end handling, date filling and its own copy of every element name. These copies can drift, and then the check reports on text the palette never loads. A failed rewrite also reports only the engine's English message, with no error code a tool could use. The check, the window and the model should all see the same loaded text and the same items, and a failed rewrite should report its code as well.

Today `LoadFile` reads the file through `Cls_XML`, fills in the date placeholders, records how it found `ColorSetting` and `DataSetting`, and fills both stores. It fills the date placeholders before it checks whether the read worked. The checker does its own version of this work. It decodes with `CodePageText::Decode`, normalizes line ends and calls `ReplaceDatePlaceholders` itself. It also keeps its own lists of element names and a literal "Item" test. The model keeps its own `kTitle`, `kReg`, `kItemPrefix` and so on. Nothing ties these together, so any change to loading has to be made twice, and if one copy is missed the check and the palette disagree.

I want the work done after the read to be callable on text that came from elsewhere. I plan to split `LoadFile` into the read itself and `LoadFileText`. `LoadFileText` fills the dates, records the section states and fills the stores. It can hand back the loaded text through an optional pointer. The checker can then build a throwaway `Cls_MySettingFile`, take the exact text the model would use, and decode the bytes through `Cls_XML` as the store does. I prefer this to keeping only `ReplaceDatePlaceholders` public, because that would leave every later loading step to be copied again. `LoadFile` will now return false as soon as the read fails, before it does anything else. `LoadFileText` fills the loaded text even when filling a store fails, so the checker still gets text to report on. `LoadFile`'s catch block calls `ReportError`, and `TrapFailure` goes away. The element names move into a shared `SettingsSchema` namespace.

For the window, `ButtonItems` lists the items among Item1 to Item100 that have a Name, in button order. Each entry carries a zero-based index, the caption and a mode. The mode is Replace when the item has a Reg, Text when it has a Data, and Empty when it has neither. Building the list positions the item cursor, and I'll state that the cursor stays where the last positioning left it rather than hide that. `ItemExpression` gives one way to build an item's pattern: case-sensitive, with every match replaced. `GeneratedText` gains `engineCode`, PCRE2's error code, which is 0 when there is no failure.

Tests should pin down several things. `LoadFileText` should return the date-filled text and set the same section states as `LoadFile`. The checker's text should equal the model's for CRLF input and for input with placeholders. `ButtonItems` should skip unnamed items, keep their order and indexes, and pick Replace over Text when an item has both Reg and Data. An invalid pattern should give a nonzero `engineCode` together with the message.